Unpacking a zip made on Unix, on Linux, throws away what Unix keeps. A symbolic link comes out as a small file holding its target, permission bits are replaced by whatever the DOS attributes imply, and the modification time is cut to DOS precision and local time. Users restoring source trees or scripts lose executable bits and links. On Linux, extraction should restore links, modes (respecting the umask) and the exact stored time. No entry, link, or link already in the destination may lead a write outside it. Entries for FIFOs and devices must create nothing. Windows behaviour must not change.

The platform layer is shaped around Win32 today. Times exist as FILETIME ticks, converted to and from local time and DOS date/time. A directory listing gives size, long name and 8.3 name. Nothing can read or set a Unix mode, read or create a symbolic link, or tell whether a path passes through a link. The extractor can therefore only stamp a DOS time and DOS attributes. Even when the central directory carries a Unix mode in the high bits of the external attributes and an extended timestamp, there is nowhere to put them.

I want the new abilities as a small set of calls in this header rather than scattered std::filesystem or POSIX calls in the extractor. The header is the one boundary between hosts, and each call needs an exact meaning. A status query may describe the link itself, not its target. Setting mode and time must act on the path itself and never on what a link points to. Creating a link may replace an existing link of that name but nothing else. On Windows every call reports "none" and changes nothing. A single query, true only where the host keeps Unix metadata, lets callers decide once instead of testing for the platform everywhere. FindData also gains a flag so a walk can tell that a name is a link.

For times I add an inline conversion from Unix seconds to FILETIME: add the 1601–1970 offset and scale to 100 ns ticks. A time before 1601 gives 0 ticks, and the extractor treats 0 as "do not stamp". When the extended timestamp is present it replaces the DOS stamp in Run, and SetOpenFileMode runs after the DOS attributes are applied. Permissions come already masked, so I expose the process umask, read without changing it.

The hard part is keeping writes inside the destination. I need a check that a path, with every link on its way resolved, lies in the destination or is it. This is what decides whether a stored link target is acceptable. I also need a check that no component of an entry's relative path below the destination is a link. Each directory is opened relative to the one before it without following links. A component that does not exist yet ends the check, because what follows will be created as real directories. If a component cannot be checked, the answer is "link", so I refuse rather than guess. Link targets travel as raw bytes with "/" separators and no conversion.

ZipDirEntry gains the Unix mode and timestamp, and ExtractEntry an optional metadata argument. The test should use archives made on Unix. It should cover absolute targets, ".." targets, and a nested target that climbs out. It should also cover links already in the destination, a refused link followed by a file of the same name, a 5000-byte target, and FIFO and device entries. The outside folder must stay byte-for-byte unchanged. An in-tree link must be created, and modes and exact times must come back as stored.